The engine now reads its input in blocks of its own size, larger than the block it writes. The stream tests still place every boundary case only at the output block size. A character, a CR LF pair, a JIS escape or a widened katakana mark split across the end of an input read is therefore never exercised, and neither are inputs whose length falls just around an input block. I want these tests to cover both edges: the end of an input block, and the end of an output block that falls inside an input block. A conversion should give the same whole characters and line ends wherever either edge lands.

Today every boundary test in this file is built on kBlock. EmptyAndBlockSizedInputsEndCleanly runs Pattern texts of sizes around one and two kBlock. CharactersAndLineEndsSplitByTheBlockBoundaryAreWhole puts kBlock - 1 (or kBlock - 2) letters before each split case. TextConvertsAlikeWhereverTheBlockEdgesFall sweeps the lead from kBlock - 12 to kBlock + 2. That was right while the engine read and wrote in the same block. Now the engine has ConversionEngine::kInputBlock for reads. If the fuzzer's note holds that this is a whole number of output blocks, then the kBlock offsets in these tests fall inside an input block. The place where a read ends and state has to carry over is never reached.

The two edges exercise different code. At the end of an input block the converter must keep a lone lead byte, a trailing CR, a half-read escape or a katakana awaiting its mark until the next read. At an output block's end inside an input block the converter must flush a full buffer in mid-stream without losing or doubling a byte. I could simply swap kBlock for kInputBlock, as the Unicode code-page tests and the fuzzer filler now do, since those passes work on input blocks. Here that would drop the output-only edge. With plain ASCII before the case, input and output offsets match, so at kInputBlock both edges meet. kBlock is then the only offset that tests an output edge alone. So I keep both.

Rather than duplicate the case table, I loop over edge in {kInputBlock, kBlock} and build `before` from edge - 1 inside the loop. The CR CR CR and JIS escape cases keep their edge - 2 lead, so the extra byte they need still straddles the edge. A SCOPED_TRACE(edge) tells a failure at one edge from the other, since the case names repeat. The lead sweep gets the same outer loop over both edges. Its per-lead trace already prints the lead, so the edge can be read from it.

For the sizes test I add kInputBlock - 1, kInputBlock, kInputBlock + 1 and 2 * kInputBlock to the existing list. These check that an input ending one short of, exactly on, or one past a read boundary still converts and ends cleanly. They also cover a second full read followed by end of data. A zero-length final read is probably the likeliest place to go wrong.

Some cases change length on the way through, such as EUC-JP katakana shrinking from two bytes to one and the JIS escape. In those the output offset drifts from the input offset after the split. I accept this because each case asserts the whole expected output, not where the edge falls in it. The sweep covers the drift anyway, by running the repeated text across the edge from many starting offsets.

The tests should establish that each split case gives exactly its expected output at both edges. Inputs sized around kInputBlock must convert with the right output. The repeated-text sweep must match the lead plus repeated expected output for every lead near either edge. Other files probably change with this: the Unicode tests and the fuzzer filler need to move to kInputBlock. The new kShiftJisPairs tables and the eight-byte ASCII runs have tests of their own, so nothing further is needed here for them.